The preview program cannot report a command-line mistake or a missing port on a machine without a display. Today only the help, `--list-devices` and `--snapshot` run without one. Anything else, such as a misspelled option or `--port` naming a device that is not plugged in, probably dies while starting the windowing system instead of saying what is wrong. That hurts on headless machines, over SSH and in CI. Only actually opening a window should need a display. Every usage error and every "not plugged in" message should still be printed with its usual exit status.

Right now `main` decides which application object to build before parsing anything. `asksFor` scans the raw `argv` for exact matches, or `option=` prefixes, of `--snapshot`, `-h`, `--help`, `--help-all`, `-?` and `--list-devices`. Only those get a `QCoreApplication`; every other invocation gets a `QApplication`. With the xcb platform and no `DISPLAY`, building that `QApplication` probably aborts the process. So `--bogus` never reaches `parser.parse(QCoreApplication::arguments())`, and `--port SIM9` never reaches the port check. The user sees a platform failure instead of the usage text or the port message.

I could add more words to the `asksFor` list, but that cannot work. Mistakes cannot be enumerated, and whether a port exists is known only after parsing. So the order has to flip: parse first, and make an application object only where one is really needed. I will build the parser's input from `argc`/`argv` myself, decoding each word with `QString::fromLocal8Bit`. On Windows a word outside the local 8-bit encoding is then not kept whole, which is worth a comment. Qt's `helpText()` names the program from the application object, so the help and usage paths need a short-lived `QCoreApplication`. `--list-devices` gets its own `QCoreApplication` too. The snapshot flag now comes from `parser.isSet` rather than the raw scan. I still need to check that the snapshot path and the window path each create the right application type later in `main`. I also need to check that the port lookup runs before any `QApplication` is made.

The test should start the real executable with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb, so a premature `QApplication` would fail loudly. It should point `ORVEX_SDK_CONFIG` at the test's sdk.ini. For an unknown option, it should require a normal exit with status 2 and "Unknown option 'bogus'". For `--port SIM9`, it should require status 3 and "SIM9 is not plugged in". Output is read from stdout and stderr together, and in both cases no shot.png may appear.